Editor colour themes do nothing. The theme list is empty, every lookup of the current theme or a token colour returns an empty value, and applying the appearance to an editor does nothing. As a result the Color Theme menu has no entries, Dark Editor has no effect, custom syntax token colours are never used, and the saved font and wrap settings are not applied. Themes should come from the bundled theme data and honour the saved theme name and dark preference, including per-token colour overrides. Editors should repaint whenever any of these settings change.

Right now every function in this file returns an empty value or does nothing. The theme table is an empty list and there are no theme names. The current theme is a default-constructed Theme, and token colours are invalid QColors. applyAppearance and refreshAllThemes are no-ops. The window-side menus and the highlighter both go through these functions, so nothing visual ever changes. This is the piece to fill in.

I'll read the table once from the bundled resource :/data/Themes.json and keep it in a function-local static. Each record supplies a name, a dark flag, the six chrome colours, and a tokens object. I'll store the token colours as a list in the same order as tokenKinds(). A kind missing from the JSON then becomes an invalid QColor and doesn't shift the other colours out of place. colorOf maps a kind to its index and bounds-checks it. If the file fails to open I return an empty table, and every caller has to cope with that.

Some names come in both a light and a dark variant. I'll treat a theme as "dual" when its name appears more than once in the table, rather than adding a flag to the data. That keeps the JSON simple. The cost is a count_if over the table on each call, but the table is small. themeNames deduplicates while keeping the file order, so the menu shows each dual theme once. currentTheme reads syntaxTheme (default "Classic") and dark from the settings. It takes the first record whose name matches and which is either single or matches the dark flag. If nothing matches, it falls back to index 1 for dark and index 0 for light. That assumes the first two entries are the light and dark variants of the default. I'll guard the index against a short table and return a plain Theme in that case.

Custom token colours are stored under syntaxColor/<variant>/<kind>. For dual themes the variant is just "light" or "dark", so one override covers every dual theme in that mode. For a single theme it is the theme name itself. Keeping everything under the syntaxColor group means the reset command can remove the whole group at once. tokenColor rejects unknown kinds, then prefers a stored QVariant if one is valid, and otherwise uses the theme's colour.

applyAppearance sets Base, Text, Highlight and HighlightedText in all three palette groups, so an unfocused window keeps the theme colours. It applies the saved font only when the string parses. The tab stop is four space widths, taken after the font change. Wrapping uses the saved flag. Then the highlighter gets the theme through applyTheme, and the gutter geometry, extra selections and gutter repaint follow, since the line-number width depends on the font. refreshAllThemes walks every window but skips any whose themeGroup is not set yet. That avoids touching a window before its theme controls exist. The window code must create themeGroup and darkEditorAction and implement refreshTheme to check the right menu entries and reapply the appearance to each editor. The highlighter needs an applyTheme that re-highlights with the new colours.

For tests, I want to pin down a few behaviours. Switching syntaxTheme and dark picks the matching variant. A stored override wins over the theme colour and is keyed per light/dark for dual themes. The highlighter's formats carry only a foreground colour that maps back to a token kind through tokenColor. Unknown kinds give an invalid colour. An unknown theme name falls back to the default for the current mode.